In the stereonet window, the live readout (the cursor's position and the current pick) sits in the fixed-width side panel below the export buttons. Its text gets longer and shorter as the cursor moves and picks are made. When its height changes, the buttons and controls above it can move, so a user can click the wrong button. The readout should sit directly under the net instead. That way the side panel's controls stay where they are however the readout's text changes.

Right now the constructor builds an outer horizontal layout. It holds the StereonetView, with stretch 1, and then a side widget fixed at 380 pixels wide. Readout is a word-wrapped QLabel parented to `side` and added to its column after the row of CopyStats/SaveStats/SavePicture/PrintPicture, just above Status. A fixed height of four line spacings plus two already tries to keep it from growing. But it is still one more item in the side panel's column. The existing comment gives the worry: if it grew as the cursor moves, the buttons above it would move under the next click.

I'd rather give the readout its own spot under the net. I'll put a QVBoxLayout in the outer layout's stretch slot, with View at stretch 1 and Readout below it, parented to the window rather than `side`. The other option is to leave it in the panel and lean only on the fixed height. That keeps the readout's text tied to the panel's fixed width. It also keeps it sitting among controls people click.

The fixed height and top-left alignment stay. They now protect the net instead: if the readout's height changed, the view above it would resize and the net would be redrawn at a different scale. The comment needs rewriting. The two lines per item now have to fit the view's narrowest width, not the panel's 380 pixels. I should check that the longest readout text in either language still fits four lines when the window is at its smallest. A test should confirm that View's geometry doesn't change when the readout text changes, and that Readout is no longer inside `side`.